The snapshot trace test only checks the case where tracing is switched on. Nothing shows that with tracing off no debug lines are written on either side, or that a snapshot still reaches the client and leaves both tables mirrored. That path should be covered so a regression is caught.

TEST_F(Snapshot, TraceLines) currently sends a snapshot with tracing on. It then checks the received lines: the first OPP line for pile 1 must be present, and exactly three lines must start with "PLAY 0 ". It never turns tracing off. If the trace calls were ever tied to the snapshot logic, so that skipping tracing also skipped work, this test would not notice. I'll extend the same test instead of writing a new one, because the fixture already has a server and a client that match after the first round.

I set tracing to false on both platforms and clear both debugLines vectors. To make a real difference for the snapshot to repair, I set the client's nMyPileCards[1] to 0. Then I send and assert the size is 118, the same length the earlier send in this test uses, and deliver. The test should pin down three things: both debugLines stay empty, and Mirrored(server, client table) holds again.